The Fast-CDR type-support units for Time and Header, in both the C and C++ flavours, each carry their own copy of the same glue. Each has a size callback, a max-size callback that turns the bounded/plain flags into the ROSIDL bound constant, and a type-support handle. That handle starts with a null identifier, and a dummy boolean initializer fills the identifier in afterwards. The copies can drift, and the late patch only works while the accessor still touches that dummy. I want this glue defined once and each handle built complete. The wire bytes, sizes and bound reporting must not change.

Today every unit defines `size_entry`, which casts the result of its typed `get_serialized_size` call with offset 0 to `uint32_t`. It also defines `max_size_entry`, which calls the max-size function and maps plain, bounded or neither to `ROSIDL_TYPESUPPORT_FASTRTPS_PLAIN_TYPE`, `_BOUNDED_TYPE` or `_UNBOUNDED_TYPE`. The handle is a mutable `rosidl_message_type_support_t` built with a nullptr identifier. `identifier_bound` then assigns the identifier as a side effect of its initializer, and `(void)identifier_bound` in an accessor keeps it referenced. In the C++ Header unit only the template accessor does that, while the extern "C" one does not. The pattern is fragile and is repeated three times.

The callbacks table wants plain function pointers with fixed signatures and no context argument. A single shared function taking the sizing routine as a parameter therefore cannot go in the table. A macro could, but it is opaque. A template parameterised on the sizing function gives one distinct entry per type and keeps the flag-to-constant mapping in one place. A small handle wrapper that takes the callbacks and the identifier in its constructor removes the late assignment and the dummy, and both accessors return its inner `handle`.

There is one wrinkle on the C++ side. `ts::get_serialized_size` takes a typed `const Header &`, not `const void *`, so the template has to recover the message type from the function pointer. If the Time type-support header also puts an overload of that name into the namespace, naming it as a template argument may be ambiguous. That needs checking when it compiles. Whether the wrapper's construction is constant or still dynamic also needs a look, because early callers during static initialisation depend on it.

Dropping the `message_type_support.h` include, and the Fast-CDR include in Time, means the shared header must bring in the callbacks struct, the bound constants and `Cdr`. In Time, the table now sits after `fixed_size`, inside the anonymous namespace. Tests should pin down several things. Serialized sizes and max sizes must match the old values. Time must report plain and Header unbounded, if the string field makes it so. Every handle, through every accessor, must carry the right C or C++ identifier. Round-tripped bytes must stay the same.